The streaming burst benchmark only measures a burst where each new sound asks for one block. After real hits, each voice asks for the block under its play position and also wants the block after it. So today's numbers do not show how long a hit waits when those look-ahead requests crowd the queue. I want the benchmark to model that burst, and to compare the old single first-in first-out serving against serving play-position blocks first, across the same burst sizes. That shows whether prioritising actually cuts request-to-ready latency.

BM_StreamingBurstRequestToReady currently preloads a burst of sounds and has each call requestBlock (4189) once. It then times until every block is cached, reporting mean_ms and worst_ms, for bursts of 1, 10, 50 and 200. That is not what the first audio block after hits looks like. Each voice also looks ahead to the next block, and those look-ahead reads compete with the urgent ones. A benchmark with no look-ahead load cannot show the cost of the competition, or the gain from ordering requests.

I'll add a second argument, "prioritised". For each sound I still issue requestBlock (4189), then ask for the following block at blockSize + 4189. With 0 the second ask is another requestBlock, so both land in one FIFO queue, as requests were served before. With 1 it goes through prefetchBlock, so the play-position blocks should be served first. The readiness loop stays keyed on the first block only, so the timing still measures what a voice waits for. I'm reusing the benchmark rather than adding a separate one so the two modes share setup and counters and can be compared side by side. ArgNames plus ArgsProduct over {1, 10, 50, 200} × {0, 1} keeps the labels readable.

The pack is written with two full blocks per sound, so the next block exists to be fetched. The main comparison to check is the 200-sound burst. There, worst_ms with prioritised 1 should fall clearly below the FIFO case, while a burst of 1 should show little difference.